When the totem panel switches between shop and normal mode, it remakes many textures from their picture files on the calling thread, one after another, which stalls that thread. The pictures should be prepared ahead on worker threads, and each texture should stay usable until its replacement is ready.

Today a texture only describes its staging work through Order, which always uses its own path_. The device's staging can therefore only prepare a texture's current picture. The panel's switch wants textures made from other files, so I need an order for any picture path: `OrderFor(path)`. It keeps the texture's mip levels, format and alpha-companion flag, falls back to path_ when the path is empty, and Order becomes `OrderFor(path_)`. I also want a way to turn a made texture back into a deferred one, from the same or a new picture, by re-running Defer with the texture's own settings. That is Redefer. I am not yet sure which caller will use it; that still needs a look.

Redefer has to refuse textures that have no name or no path, such as in-memory or empty ones, with kErrInvalidCall and leave them untouched. On failure it should restore the name and keep the new path, matching how RecreateFrom behaves.

Tests should pin down four things:
- `OrderFor("")` equals Order().
- `OrderFor(other)` keeps the mips, format and companion flag.
- Redefer on a pathless texture returns kErrInvalidCall.
- After a failed Redefer, the texture keeps its name and the new path.

The device's staging entries also need to record the path they were made for. That way a texture staged for two different pictures is tracked separately, and a stale picture can be dropped.